The song command plays a song on the six-string guitar one way and on every other instrument another way. Reading {define} lines, suggesting a capo, choosing fingerings and drawing the sheet all happen twice. Other commands, identify among them, are being moved to one instrument-general path, and the song command should follow.

The guitar's outputs must stay exactly as they are today: no instrument line on the sheet and no "instrument" or "strings" in the JSON. Its tuning from --tuning, such as "Drop D", must still be respected. Other instruments must go on naming themselves as they do now.

Today `SongCommand::Run` holds a `std::optional<InstrumentChoice>`. `ReadInstrumentChoice` leaves it empty for the six-string guitar. Every later step then branches on it. `ReadSongFile` gets `kStrings` or the instrument's string count. The auto capo comes from `SuggestSongCapo` or `SuggestInstrumentSongCapo`. The strip comes from `ChooseSongFingerings` or `ChooseInstrumentSongFingerings`. The sheet gets the description and strings only when there is an instrument, and `WriteJson` gets a null pointer for the guitar. So the guitar keeps a separate search whose behaviour can quietly drift from the general one. The empty optional carries two meanings: "use the other code" and "don't name the instrument in the outputs".

I want to pull those two meanings apart. `ReadInstrumentChoice` now always fills a choice. It takes the preset tuning that `ReadSearchOptions` has already parsed into `options.search.tuning`, so a guitar's "Drop D" or six pitch classes still reach the strings. A `named` flag on `InstrumentChoice` says whether the outputs mention the instrument; it is false only for the six-string guitar. With that in place, `Run` can drop every branch. It reads {define} lines with `instrument.set.strings.count` and always calls `SuggestInstrumentSongCapo` and `ChooseInstrumentSongFingerings`. It hands `WriteJson` the choice only when `named`, and appends the description to the sheet details only when `named`. I could have kept the optional and simply routed the guitar through the instrument functions. But then the "don't name it" rule would keep hiding in a null check, and identify, already rewritten around `choice.named`, would read differently from song.

The sheet's strings are now always set, from `BassMarkStrings(instrument.set)`, rather than only for other instruments. I still need to check that this gives the guitar the same bass marks its sheet drew before, in standard and in altered tunings. The guitar's string count from the choice should equal `kStrings`, so {define} lines read as before. The template `WriteJson` keeps its nullptr convention; only its comment changes to point at `named`.

There are a few edge cases. A typed custom tuning and an instrument with its own tunings read `--tuning` themselves rather than the preset. The preset tuning handed over for them is probably ignored, and I should check `TakesTuningPresets` agrees with `ReadSearchOptions` so a ukulele tuning isn't refused as a bad preset first. An error from either reader must still stop the command before the song file is opened. The guitar's capo suggestion and fingerings must match what the six-string search gave. Otherwise the unified path changes its results, and that needs a look in the instrument search itself.

Tests should pin guitar output byte for byte in text, ChordPro, JSON and SVG, with and without `--tuning "Drop D"` and with auto capo. They should check that its JSON has no "instrument" key and its sheet no instrument line. A ukulele or custom song should keep its name, strings and heading, and a guitar {define} should still take six frets.